Importing a legacy binary Word document loses text a reader actually sees. Today every field is dropped whole, so a hyperlink's visible label or a page number field vanishes along with its code. Table cells run together because the cell mark disappears. A page or section break also disappears instead of ending the line. The wanted result is that the extracted text matches what is shown on the page. Fields show their result and never their code, cells are separated by tabs, and page or section breaks end the line. That way imported letters, links and tables stay readable.

The filter that turns Word text into plain lines treats the field begin mark 0x13 as the start of something to skip until the matching 0x15, with nesting, so everything in between is discarded. That also covers the part after the 0x14 separator, which is the displayed result. The cell mark 0x07 and the page/section break 0x0c are both simply dropped, like a bare LF. That is why "A\x13 PAGE \x14" "12\x15" comes out as "AB" instead of "A12B", and why the catdoc comparison had to be excused for the fields file.

What I want is a small state machine per field nesting level. Each level is either in its code or in its result. Characters are emitted only when every enclosing level is in its result. A field nested in a code therefore vanishes with it. A field nested in a result shows its own result. A second 0x14 in the same field is just a mark and must not toggle back to code. A field without a separator leaves nothing. A stray 0x14 or 0x15 outside any field is dropped. If the text ends inside a field, the outcome depends on the state: one still in its code drops the rest, one already in its result keeps it. 0x07 becomes a tab and 0x0c becomes CRLF. LF still vanishes, and the hyphen, blank and paragraph/column mappings stay as they are.

The table tests pin each of these cases. The whole-import test's expected string has to move to "A12B-C D\t\r\nE…". Only the catdoc-comparison comment's wording changes, since catdoc still prints field codes and lays out empty table cells differently. A new real file covering footnotes, headers, text boxes, links and tables is added to the plain-text comparison.